After a self-update, the restart currently replaces the running program in place. If the new build fails to start, nothing is left running. The tester connection is also held exclusively throughout, so a new program could not open it even if it did start. The restart should hand the tester over to the new program and take it back if the new program fails. Automation runs also need a way to shorten the restart wait, like the update time-out.

Today the factory app builds a Backend over the host and the tester connection, then runs the shell. The shell's process.relaunch starts the program again in place, and run() does not return unless that fails. The shell now starts the new program beside this one. It waits, bounded by Config::relaunch_timeout, for the new program to report that it runs, and if it does not, it puts the old AppImage back and carries on. It offers on_relaunch with a hand-over that must call done (from any thread, once) and a take-back. Since the tester is a device held exclusively, this program has to release it before the new one can claim it. It also has to reclaim it when the shell reports failure.

I am putting that logic in a small TesterHandover object over host, backend and connection rather than inline lambdas. Its work runs on the TaskPool, which is declared after it, so the pool is destroyed and its tasks waited for first. The design has to handle a done that arrives off the GUI thread, and a take_back that comes after a let_go that is still pending. In build_app_context I apply the new restart_timeout override to config.relaunch_timeout when it is present. The settings tests should pin down that RESTART_TIMEOUT_ENV is read only under automation, rejects unreadable values, and accepts values up to 3600000.